The HTTP fuzz target starts a fresh loopback test server for every input. Each one leaves its port in TIME_WAIT, so after about a minute of fuzzing the ports run out and the harness breaks. One server should be able to answer input after input, with the canned reply changed between runs, and without data races.

Right now LoopbackHttpServer takes its raw reply at construction and keeps it in FReply. Answer sends FReply directly while the server thread runs, and only FLastRequest is written under FMutex. To reuse one server across fuzz inputs, the harness needs to change the reply on a live server. So I'll add SetReply, which stores into FReply under FMutex. Answer then copies FReply into a local string inside the same lock it already takes for FLastRequest, and sends from that copy. Copying, not locking across the send loop, keeps the lock short, and a reply swapped in mid-send can't tear the bytes going out. FSilent is still read without the lock, but nothing here changes it.

On the fuzzer side, a static helper keeps the server and replaces it after a few seconds, well before the server would stop by itself. A test should check that a reply set between requests is the one the next connection receives, and that the last request is still recorded.